The soak test that runs the console against the simulator on a faulty line carries its own copy of the request checksum rule and a small bookkeeping struct used in only one place. The rest of the suite is being moved onto the shared harness helpers, so this test should stop re-deriving frame checksums and read as one plain observer. It should also fail if the console never sends a request, which it does not reliably do today. Its checks and its summary line should otherwise stay as they are.

Today `WellFormedRequest` takes a span of bytes. It works out the expected length from the command byte: 5 for 0x0F, and 6 plus n for 0x1E when n is 1 or 2. It then adds up every byte but the last and compares the low byte of that sum with the final byte. That second half duplicates the rule the harness already uses to seal frames. If the rule ever changed, this test would be checking against its own private copy. I want the check to ask the shared code instead: a request is well formed only if resealing it gives back the same bytes. That means taking a `Frame` rather than a span, which should be fine if `LinkEvent::bytes` is already a Frame or converts to one. I still need to confirm that.

Once the checksum is delegated, the length logic becomes three early returns. First I reject anything shorter than 5 bytes, anything not starting with 0x05, and anything that does not survive resealing. Then a 0x0F request must be exactly 5 bytes long. A 0x1E request must carry 1 or 2 at index 4 and be exactly 6 plus that count, so 7 or 8 bytes. The size guard comes first, so indexing f[2] and f[4] is always in bounds, and the reseal never sees a frame too short to have a checksum byte. Any other command byte falls through to false, which matches the old behaviour where the length stayed 0.

The `Requests` struct is used only inside this test and adds a layer of indirection for a counter, a timestamp and a maximum. The other end-to-end tests are dropping their local wrapper structs in favour of the plain `Console`. In the same spirit, I'll fold this into the observer lambda: a `requests` count, a `lastRequest` time and a `maxGap`. The summary line and the expectations then read those directly.

There is one behavioural point I want to get right. The old `last` was optional, so `SinceLast()` returned zero when nothing had been sent. A console that never polled would therefore pass the "since last request ≤ 2 s" check. Starting `lastRequest` at the time the observer is set up closes that gap. With no traffic, `Clock::now() - lastRequest` grows to the whole run and the check fails, as it should.

The other half of that choice is the gap measurement. Measuring from setup to the first request would count start-up time as a polling gap, so I only update `maxGap` when at least one request has already been seen. I do that by post-incrementing the counter and comparing the old value with zero. The count still goes up by one for every sent event. Received events return early exactly as before, and malformed requests still raise ADD_FAILURE with the hex dump.

The assertions keep their meaning: the port stays open, the longest gap and the time since the last request are both at most 2 s, the console's count is at least what the simulator logged, there are no bad requests, more than `g_seconds / 4` sets are displayed, and no message box appears. What this test pins down is that every request on the wire is a valid, correctly sealed frame of one of the two allowed shapes, and that polling never stalls, including the case where it never starts. I'll run the soak once at its default length to see that the summary line still prints sensible numbers.